The example screen today is plain: just bitmaps on a flat dark-blue background, with nothing setting them apart. Give it a header band across the top and a panel framing each bitmap, so the layout reads better. The PNG test should still check every pixel.

Right now Screen_Draw sets the background to SCREEN_BKCOLOR, clears, and draws each item from Screen_aItem at its x and y. The header only describes that clear-and-draw. I want a band across the top and a slightly lighter panel behind each bitmap. The colours, band height and panel border go into the header next to SCREEN_BKCOLOR, because the drawing code and the PNG test both need the same values. Hard-coding them in two places would let the two drift apart. Panels are filled in their own loop before the bitmaps, so no panel can cover a neighbour's image. Each panel extends SCREEN_PANELBORDER pixels past its bitmap on every side. That is why the item positions have to move down and apart: below the band, inside the screen, and not overlapping.

This also changes what transparency means. A transparent entry now shows the panel colour rather than the background, so the test's expected image has to be built in layers: background first, then the band, then the panels, then the bitmaps. The test should check the header constants and the item geometry against every pixel. I'll update the Screen_Draw comment to describe what it now draws.